The Singleton base casts `this` to `T*` in its constructor and destructor. At those moments no complete `T` exists, so the downcast is undefined behaviour, and sanitizers or vptr checks can flag it. The registration and clearing should only ever touch the base object, while `instance()` still returns a `T*` to callers.

Right now the constructor stores `static_cast<T*>(this)` into a `T*` static. The destructor compares `s_instance` against the same cast. Both run while only the `Singleton` base subobject is alive: construction has not reached `T`, and destruction has already torn `T` down. A static downcast to a type whose object does not yet or no longer exist is undefined, and tools like UBSan's vptr check report it. The fix is to store a `Singleton*`, so construction and destruction deal only in the base pointer. The cast to `T*` moves into `instance()`, which is only meaningful while a full `T` lives.

The constructor and destructor become plain assignment and comparison of `this`. Copy stays deleted. The public signature of `instance()` is unchanged, so callers should not need edits. Still, any code that read `s_instance` through a friend needs a look. A comment should explain why the base pointer is kept. A test should pin a few things. `instance()` returns the derived object after construction and null after destruction. A second instance's destruction does not clear a different live registration. A run under UBSan with vptr checks stays clean.